The batch converter's `--settings` option only behaves when written as `--settings=FILE`. Written as `--settings FILE`, or alone in front of the input, it takes the input image as the profile. I want both forms to work. A bare `--settings` should fall back to the desktop program's own profile, and use its first-start values when that profile does not exist yet.

Today `--settings` is declared with `expected(0, 1)`, so CLI11 lets the option consume the next word. In `--settings w.jpg c.BMP`, the image becomes `settingsFile` and the positional arguments are short. Only the `=` form is reliable, and the existing test uses just that.

I prefer to settle the ambiguity before parsing rather than force a mandatory value. I scan argv and stop at `--`. For each bare `--settings`, the next word counts as the profile only if it does not start with `-`, is longer than four characters, and ends in `.ini` in any case (compared via `UpperPath`). Otherwise I rewrite the option to point at `ProfilePathFor("pelo")`. I then hand the vector to `app.parse`, reversed, because CLI11 consumes the vector form from the back.

Because the own profile now arrives as a non-empty `settingsFile`, the existence check must compare against that path. A missing own profile is then fine, and `LoadSettings` probably just leaves the defaults. A named profile that is missing must still exit with status 2.

The test should switch the working case to the space form, keeping `rgba[0]` at 128 from `WHITE=1`. It should add a run where `--settings` is followed directly by the image and still succeeds, which probably relies on the desktop profile being absent in the test environment. It should keep the `=` form with `missing.INI` failing with status 2.